The scan benchmarks wait for a page by spinning processEvents in a busy loop with a 1 ms timeout. That loop burns a core while the page's encoders run, and it skews the timings. The wait should sleep until the page is listed, the way the application's own waits do. It should also live in one shared place and not be copied into each benchmark.

Today this benchmark's "go" handler and the other benchmark's scanOnce lambda each hold the same code. It starts a QElapsedTimer, presses MainButton::PlainScan, then calls QCoreApplication::processEvents(AllEvents, 1) over and over until list.count() grows or 60000 ms pass. That is polling. It keeps the main thread busy during the whole scan and takes CPU away from the page encoders, which need every core, so the reported milliseconds include that competition. I'll move the wait into DemoWindow::scanUntilListed. It runs a local QEventLoop that quits on ScanList::appended or on a 60-second single-shot timer, and it returns nanoseconds, or -1 when nothing was listed.

One edge case matters: if the press lists the page synchronously, appended fires before exec starts. So I only call exec when the count is still unchanged. Both callers reduce to a check for a negative result. This file still checks that the new path ends in ".jpg". A test should confirm the function returns -1 after the timeout, and returns a positive time when the page is appended during the press itself.